The app has no way to let the user choose a folder, for example when changing where documents are kept, so that step cannot be driven or checked in tests. The user should be able to pick a folder, and cancelling should change nothing.

The test double implements the app's dialog interface. It records every prompt it receives, such as the unsaved-changes questions in unsavedQuestions, and replays canned answers like nextSave and nextUnsavedAnswer. Code that now needs a folder from the user has to ask through that interface, so the interface probably gains a pure virtual askFolderPath that takes the current path and returns std::optional<QString>, with an empty optional meaning the user cancelled. Once that method exists, this fake must override it or it will not compile. Returning an optional fits how nextSave already models cancellation, and it is clearer than using an empty string as a sentinel.

The override follows the fake's existing pattern. It appends the path it was given to folderRequests and returns nextFolder, which is empty by default, so a test that sets nothing gets a cancel. Tests should check that the dialog opens on the current folder, that accepting a folder applies it, and that cancelling leaves the setting as it was. The real dialog implementation and the caller still need to be written or wired up.